When a user reports that the launcher misbehaved at startup, nobody can tell afterwards what it saw. Which link arrived, which game folder and voice settings it read, whether Roger Wilco or Mumble was found, whether the link handler was installed, and whether refreshing the handler worked all leave no trace. The startup path should write these facts to the launcher's event log so support can reconstruct a run. Passwords from an incoming link and from the stored own voice server must never appear in that log.

Today the startup sequence parses an optional link and keeps it in link_. It then reads the stored settings into stored_, checks for voice clients, finds the game folder, and fills the voice fields, launch box and voice mode. It shows the install state, refreshes the link handler and either serves the link or opens a window. None of this is recorded. The only feedback is the message box that RefreshLinkHandler shows when the refresh fails, and once the user dismisses it that reason is gone. An event log exists, and the quit form is also being given one, so the startup code should write to the same log through s_.

Secrets have to be registered before anything that might contain them is written. So right after link_ is assigned I register the link's password and recordPassword with KeepSecret, using value_or("") since either may be absent. Only then do I log that the link was accepted, naming just the server address. The stored own voice server password gets the same treatment as soon as ReadStartupSettings returns, before any later log line.

I put the summary line after ShowInstallState, just before the link handler refresh, rather than writing one line per step. By then rogerWilcoFound_, mumbleFound_, launchBox_ and the voice mode are all settled, and a single line is easier to scan. The voice mode goes through a small name table indexed by the enum value. That only holds if VoiceMode keeps the order community server, own server, none, which I should confirm against its declaration. The handler refresh line records "done" or "failed" with the reason, and the existing message box stays as it is.

Tests should check that a link or stored password given to startup never shows up in the log text. They should also check that the summary line reflects the launch box, the detected clients and the installed flag, and that a failed refresh logs its reason and still shows the dialog.